When an svsim run reuses an output folder, what happens to files the user put there is not defined or tested. A new run must fully replace the previous run's results: its screenshots, its board.log, and the whole board root, including anything dropped inside it. Everything else the user keeps in the folder, such as notes, images or nested folders, must survive byte for byte. The run should still succeed and print one warning naming what it left alone.

Today the test shows that a second run in the same folder succeeds and that the first run's screenshot is gone while the second's is there. It does not say what happens to foreign files. To keep them safely, svsim has to tell its own output apart from everything else. The board root it can simply remove and recreate, so even a stray board/opt/copied.txt disappears. The screens folder is harder: screens/mine/in.scn, a file the user put there, has to stay while screens/first.png goes. So svsim probably needs to know exactly which screenshots it wrote last time, rather than wiping screens or matching on the .png extension. A top-level front.png must also survive even though it looks like a screenshot. board.log is rewritten, so the old "screenshot first.png" line must not remain.

The warning reports what was kept. Its form is exact: "svsim: <folder>: kept what svsim did not write: ", then entries sorted by name and joined by commas, with a whole foreign directory shown once with a trailing slash (mine/, screens/mine/) and not file by file, and " (warning)" at the end. It appears once per run, and the exit status stays 0. The test should write binary content with a NUL and high bytes, a deep path and a larger file, and compare them exactly afterwards. It should also check the whole warning line and that the word "kept" occurs only once.